A test attachment can't pass client settings to a server connection. The test helper's Attachment always negotiates whatever the client defaults to, so a test that needs an unencrypted wire has no way to get it. An example is one that puts a proxy in the middle to read operation codes. Server attachments should be able to carry such settings.

Today the Attachment constructor builds a DPB with user, password and dialect. It adds isc_dpb_config only for embedded DSNs, where it forces "Providers=Engine12" so a plain path never slips through a running server. For a server DSN there is no hook for client configuration. So a commit-answer-lost test, which routes the client through the delay proxy to a private server with WireCrypt enabled, can't ask for "WireCrypt=Disabled", and the proxy can't read the traffic. I'll add a trailing configuration string defaulting to empty, so existing callers are unaffected. It gets appended as isc_dpb_config only when the DSN is not embedded and the string is non-empty.

I keep the embedded branch untouched rather than merging strings. That way a caller can't accidentally override the provider pin on a local path. The library's own databaseParameters gains the same idea through a wireCrypt option, and it too emits config only when needed. The new test should pin down three things. The first two commits, one of them retaining, succeed through the proxy. The third throws quickly. A direct read still shows 1,2,3.